The worker-driven dialogs keep private state that duplicates what they already hold elsewhere. The download-and-check dialog, the wait-for-setting dialog and the script dialog each store a back-pointer to themselves, the script dialog also keeps a second copy of the wait-dialog utilities, and the check dialog holds a cached reference into its worker's gate. These copies have to be kept in step by hand and make it unclear which one is authoritative. Each dialog should have one route to its worker and gate, with no change in visible behaviour, including cancellation and progress.

Each of these dialogs keeps its state in an `impl` struct that owns a `Window::WorkerDialog` named `worker`, which runs the thread, the timer and the cancel question. In `CAssayDlg::impl` there are two extra members alongside it: `dialog`, a `CAssayDlg*` assigned in the constructor body with `impl_->dialog = this`, and `gate`, a `WorkerGate&` bound to `worker.Gate()` when the struct is built. Everything that asks "may I still proceed?" goes through that cached reference: `GetState`, both failure branches of `DownloadAndRun`, `ReportProgress`, and the static callbacks `OnDownloadProgress`, `OnSslFailure` and `OnPreRun`.

The `dialog` back-pointer does nothing useful in the code I'm changing. The static callbacks already get the dialog through their `void* dialog` argument and cast it, and member functions have `this`. I'll search the rest of the project for reads of `impl_->dialog` before deleting it, but I expect there are none. `CWaitSettingDlg::impl` has the same unused `dialog` member and the same assignment in its constructor. `ScriptDialog::impl` goes further: its constructor stores `dialog(&owner)` and `waitDialog(&exitWait)` even though the same `owner` and `exitWait` are handed straight to `worker`. These are copies that nobody needs.

The `gate` reference has its own problems. It is correct only because `worker` is declared before it, so the reference binds to a gate that is already constructed. If someone reorders the members, it binds to an object that does not exist yet, and nothing warns about it. A reference member also quietly makes `impl` non-assignable, and it assumes `Gate()` always returns the same object for the worker's whole life. I could keep it and add a comment about the ordering, or turn it into a pointer. But asking the worker each time with `impl_->worker.Gate()` costs nothing, keeps the worker as the only owner of that state, and removes the ordering trap. So I'm rewriting every call site to go through the worker, `GetState` included.

Behaviour must not change. `Pass()` and `State()` are called on the same gate object as before, so cancellation, the checks of `GetState()` against `kWorkerCancelled`, the progress posts after `RaiseProgress`, and the SSL question keep their current order. The `std::atomic` band and progress members, `window` and `shown` are untouched. The callback registration still uses `this` as user data, and the destructor still clears the pre-run callback when `preRunCallbackUserData == this`. Neither depended on the removed pointer.

Beyond the three dialogs, the assay clock test fixture sets `xml.shell = &shell` with a `StartRecorder shell` member. It looks like setup the test no longer relies on, so I plan to drop both. I still need to confirm that no assertion in that fixture reads the recorder and that leaving `shell` unset on `SettingXml` is fine for what the test exercises. I'll also grep for any other code that reached into these `impl` structs for `dialog`, `waitDialog` or `gate`.

For tests, I'm looking for the existing suite to stay green rather than new cases. The paths worth pinning down are a cancel during download and during verification: `DownloadAndRun` should return without launching the failure program once the gate refuses to pass. A refusal at `OnPreRun` should stop the run, and `ReportProgress` should return false without posting progress after cancellation. If any of these lacks coverage, a small test that cancels the worker and then drives `OnDownloadProgress` and `OnPreRun` through their `void*` entry points would pin down that the gate is still consulted.